A call's wake-up event is borrowed in CallProcedure, apart from the call itself, so its life is not tied to the call's entry. The call should take its waker when it is entered and give it back wherever the call ends, including when the send fails or throws.

Today CallProcedure holds a talvex::WakerLease on *m_pCalls and m_callLock for its whole scope, then hands the raw waker into StartCall. The waker is taken before StartCall checks Stopped(), so a call on a stopped caller still borrows one. It goes back only when CallProcedure's scope ends, not when the entry is freed by talvex::PendingCalls::Close in StartCall's failure paths or in FinishCall. I would rather the pending call own its waker. StartCall then takes it with TakeWaker inside the same m_callLock section as the Stopped() check, before counting kCalls, and returns nullptr if the pool is empty. A new CloseCall replaces every direct PendingCalls::Close and first calls ReleaseWaker on call->waker.

Having one close path keeps the waker from outliving or leaking past its entry. The header comment should say that CloseCall runs with m_callLock held. I still need to check that FinishCall holds the lock at its close. Tests should pin down that the pool count comes back whole after calls that are answered, time out, or end because sending fails or throws. They should also show that a stopped caller takes no waker and that an empty pool fails the call without adding kCalls.